The Corvane hull generator cannot be written to or read back from a text record the way the Halvorn generator can. It also cannot pick up the 19 parameters from an existing Corvane project file. Both are needed: designs should survive a save and reload exactly, with nothing drifting, and old projects should open. A record or project file that is truncated or has an unreadable number must be refused whole, with the generator left exactly as it was. Importing a project should leave the quarter coefficients alone, and the hull must be regenerated afterwards.

TCorvane derives from TBSplineSurface and keeps its 19 parameters in FP, indexed by the Parameters table. It has no SaveToText or LoadFromText of its own, so a save or load only covers the surface. The only way to set the parameters is one at a time through SetParameter, and each call goes through Changed and the dependency chains. Halvorn already writes "Name=value" lines using RecordNumber and RecordValue. Those helpers sit in an anonymous namespace in the Halvorn source, so the first step is to declare them in the Halvorn header and take them out of that namespace, keeping only BadIndex private. That way Corvane writes numbers exactly as Halvorn does: three decimals, or more digits when three would lose the value.

For the record I write the parameters in table order and then the surface. Loading has to be all or nothing. I parse all 19 values into a local array first, so an unparsable value throws before anything changes. Then I snapshot the current surface to text, load the new surface, and restore the snapshot if that throws. Only after both reads succeed do I apply the array. Calling SetParameter 19 times would be wrong for two reasons. It would mutate the generator partway through, and its side effects could clamp or couple values; UpdateAll, for example, can set BTransom from Bwl. So I assign FP directly, then invalidate everything at once. That means invalidating the profile, sheer line and waterline, running Changed(pLoa), reconfiguring every section, and clearing FGenerated.

The project file lists the same parameters in its own order. It begins Loa, Lwl, BMax, Bwl, BTransom, Tc, Ovh and ends with Cp, Cm, Cwp, Lcf, LCB, FlareAngle, while the table order puts Ovh third and LCB tenth. The importer therefore needs its own order array mapping file position to parameter index. Values may use "," as the decimal separator, so I normalise that before parsing. A file with fewer than 19 lines must throw an EError, and a bad value must throw too. In both cases nothing may be applied. The quarter coefficients such as the aft quarter coefficient are not in the file and keep their values.

While touching UpdateAll, I notice that Loa, Lwl, Ovh and Tc are set in three places, the profile in one order and the sheer line and waterline in the reverse. I factor those four settings into ConfigureLongitudinal, taking them from FP, and call it for the profile, sheer line and waterline. It is probably worth checking that the existing generation test still gives the same Volume, Cp and LCB afterwards.

The tests should pin down several things. The record should start with "Loa=12.000" for the default, and a Cp of 0.5712345678 should be written in full. Every parameter should read back bit-equal, and a second save should reproduce the text exactly. Replacing Tc with "abc" should throw EConvertError and leave BMax at its default of 3.25. For import, a hand-written project using "9,5" should give the expected table-order values and keep the aft quarter coefficient at 0.7. After import Generated should be false.

Bad value and short file should each throw EError and leave Loa at 12 and Lwl at 10. For the bad value that presumably relies on EConvertError deriving from EError, which I still need to confirm. The test files go in the temp directory, written through a small helper.